In the test editor, once "Добавить вопрос" is pressed there is no way out except storing the new question. A user who changes their mind is stuck. Adding should be cancellable with a "Отмена" button or Escape, storing nothing and going back to the question shown before.

Right now, entering the add state disables navigation, "Сохранить изменения", "Удалить вопрос" and the style button in updateToolbar. That leaves dobav, now labelled as the store command, as the only way out. Leaving also calls m_questions.first(), so the user loses their place. During add, the current row never moves. So cancelling only needs to reset the dobav text, set addState to 0, and reload the boxes and position from the current row. I give it its own handler, otmenaClick, instead of reusing dobavClick, which stores and jumps to the first question. Because udal is disabled while adding anyway, the "Отмена" button can take its exact spot and swap visibility with it in updateToolbar.

Escape calls the same handler through a shortcut on the form. Outside the add state it must do nothing, so the handler returns early there. A test should cover both the button and the key. It should check that nothing is stored and no dialog appears, that the earlier question's number and texts are back, that the toolbar is enabled again with udal visible and otmena hidden, and that a later Escape changes nothing.